On Windows, expdat's error advice points to tools and accounts that Windows does not have. A CSV file that is not UTF-8 gets told to convert it with iconv, and a backup refused for permission gets told to save as root. Windows users should get advice they can actually follow.

Today shownMessage builds the message from describe() and appends adviceFor(error). For CannotBackUp with EACCES or EPERM, that advice says to save as the owner of the file's folder or as root. For the CSV encoding errors (CsvUtf16, CsvUtf32, CsvNulByte, CsvNotUtf8), the text describe() produces names an iconv command. Neither applies on Windows. I add a `windows` parameter to shownMessage that defaults to a compile-time kOnWindows constant. Existing callers keep working unchanged, and tests can request either wording on any platform, which a bare #ifdef inside the function would not allow. With `windows` set, adviceFor gives the administrator wording. The iconv phrase is then replaced by Notepad's Save as with Encoding UTF-8.

I replace the phrase after describe() instead of changing describe() itself, so the shared error text stays platform-neutral. For UTF-16, the iconv words carry a from-UTF-16 suffix that has to go with them. I search with rfind and leave the message alone if the phrase is missing. Tests should pin both wordings for each of the four CSV codes and for the permission case. They should also check that a non-permission CannotBackUp still gets no advice.